The byte buffer can only append bytes at its position. Code generators need to go back and fill in jump targets and table slots they reserved earlier. That back-fill has to write within bytes already written, and it has to report a bad offset instead of corrupting memory.

Today the byte buffer appends through WriteBytes and the sized WriteU8/U16/U32 helpers. It sets kAllocFailed when growth fails. Nothing lets a caller overwrite an earlier range. The new bytecode CodeBuffer needs PatchU16 and PatchU32 for forward jumps and reserved tables, so I'm adding a positioned write to ByteBuffer itself. Using the same flags keeps Flags() as the one check at the end. It leaves position_ alone. It accepts only ranges that lie inside size_, not capacity, because patching unwritten bytes would mean nothing. I write the bound as position > size_ || size > size_ - position so that a huge offset cannot overflow. On failure it writes nothing, sets kPastEnd and returns false.

The test writes two zero words, patches offset 4, and checks that the position stays 8 and byte 7 took the value. Next, a patch at 6 that would reach byte 9 must leave byte 6 as it was and set kPastEnd. Last, a UINT32_MAX offset must fail without changing the size.